If a user picks a menu item while the start-up identification request is still waiting for its reply, the chosen window can open in the middle of that wait. It then finds the link busy, its own reads can fail, and the device model is not yet known. The choice should instead take effect once start-up identification has finished. The window should then open with an idle link and the identified model, and the status bar tag should show that model.

A menu choice comes in through `itemChosen` from the event loop. The link's wait for a reply runs a nested event loop, so a timer or click can deliver that choice while `ReplyDone()` is still false. As I read it, `itemChosen` opens the registered window right away and runs it modally, which nests one more loop inside the start-up connection. A request made during the wait is refused and sends nothing, so the window's `Read_Regs(2406, 8)` fails. `session().deviceModel()` is also still empty because identification hasn't completed. Simply refusing the click would lose what the user asked for. Letting the link serve nested requests doesn't fit the rule that a request made during the wait is refused. So I want to hold the chosen item and open it only after the start-up identification is done and the session and status panels are updated. It must not open from inside `start()` at all.

The test should drive the choice from a timer that makes it only while a request is outstanding, and check that it really fired. It should confirm that nothing opened by the time `start()` returns, then wait a bounded time for exactly one opening. At that moment the link must be idle, a read of 2406 must succeed, and the model must be "Ostrel". Afterwards, `pnlTag` must read "TAG: <tag>, Ostrel". The dialog closes itself so the test doesn't hang.